When a series programs rooms, a unit that was already programmed for another facility or room is overwritten without warning. The installer should be asked before anything is stored. If the answer is no, the room should be refused, and the journal and summary should say plainly that nothing was stored and why.

This file holds the words for each RoomOutcome. It is a fixed array, kWords, with eleven entries, each pairing an outcome with a short label and a sentence that claims no more than was done. isRefusal counts only WrongUnit and OtherVersion as refusals. The series now reads the unit's held facility and room before storing. When the installer declines, it journals a new RoomOutcome::ProgrammedElsewhere. That outcome needs its own label and sentence here, or wordsOf has nothing to return for it.

I add a twelfth entry labelled "programmed elsewhere". Its sentence says the unit was programmed for another facility or room, was not taken for this one, and nothing was stored. It must not suggest any values changed, because the refusal comes before any store. I also add the outcome to isRefusal, since it is a refusal like WrongUnit: the unit was read and turned away. Treating it as a plain failure would blur that. A test should check that the new outcome has its own words and that isRefusal returns true for it. It should also check that the array size matches the entries, which the compiler probably only enforces partly for an under-filled array.